The check-message types still carry the old Delphi-style T prefix (TCheckMessage, TCheckMessages), and the SQL check state accessor does too. That clashes with the naming used elsewhere in the code. Rename them consistently so the code reads uniformly, with no change in behaviour.

This file builds the results list for a warning run. It declares a TCheckMessages container, hands it to RunWarningPlugins, turns each TCheckMessage into a line through CheckMessageLine, and adds all the lines in one insertion. The logic is fine. Only the names are out of step with the project's current convention. The plugin CheckFile overrides (THTMLVerify and the test plugin), the CheckItem callers, and the SQL check state accessor all use the same old style. I'll rename the message type to CheckMessage and the container to CheckMessageList. For the accessor, TSQLCheckState becomes SQLCheckState and the function becomes sqlCheckState, which frees the SQLCheckState name for the type.

A compatibility alias would keep both names alive indefinitely, so I'll do a plain rename across every user instead. That means the header declaring the types, every CheckFile and CheckItem signature, RunWarningPlugins, and the tests all change together. The header that declares CheckMessageLine probably needs the new parameter type as well, which I still need to check. Class names like THTMLVerify and TWQFFile stay as they are for now. Nothing about behaviour changes, so the existing tests passing unchanged apart from the renames is the check.